When named colours are enabled, picking each run's final colour converts every named colour to L*a*b* again on every call. These values never change, so the repeated work slows down runs with many colours. The output should stay exactly the same and just be produced faster.

In RunChooser::finalColour, when m_forms.names is set, the code loops over namedColours() and calls labOf on each entry. It then compares the squared distance to mean against reach, which is 4 times m_tolerance squared, and passes close names to consider. The labOf conversion runs for every name, every time finalColour is called. The name table is probably fixed, so this is pure repeated work in a hot path. I plan to work out the L*a*b* values once, in a function-local static vector built by an immediately-invoked lambda. That gives thread-safe lazy setup with no new members and no change to the class.

The lookup then has to go by index, with nameLabs[i] matched to names[i]. That only holds if namedColours() keeps the same order and size across calls, which I still need to check. I also need to check what namedColours() returns, so that binding it to auto does not make a costly copy. Tests should confirm that the chosen colours are the same as before, both with names on and off, and at the edge of the reach distance.